The crash-report sweep works on paths from start to finish. It lists the crash folders, lists the pending bundles in them, reads each bundle, writes the `.sent`, `.abandoned` and `.attempts` markers, and prunes old bundles. Every one of these steps resolves the path again. If a crash folder or a bundle is replaced by a link or junction after it was checked, a later read, marker write or removal can reach whatever the link points to.

The sweep should act only on the real folders it found. Nothing it reads, writes or removes may land outside them, however long the upload takes.

Today `sweep_crash_reports` builds `dirs` from `crash_report_dirs(root)` and gets `pending` from `all_pending_bundles(dirs)`, a flat list of bundle paths. For each bundle it calls `open_bundle_folder(bundle)`, which opens the crash folder and then the bundle without following a link, and it uses the open handle for `build_crash_multipart`. Everything else still goes by path: `read_attempt_count(bundle)`, `write_marker_file(bundle / ".sent", …)`, the `fs::remove` of `.attempts`, and finally `prune_crash_dir(dir, …)`. There is a wait of unknown length on `run_blocking` for the upload between opening the bundle and writing the marker. In that window the bundle or its crash folder can be swapped for a link, and the marker then goes wherever the link leads. The listing and pruning in the bundles code have the same gap: they check `is_real_folder` on a path and then iterate or remove by path again.

The open handle is already there for reading, so the fix is to take the open folder as the one authority for every step. I open each crash folder once with `platform::OpenFolder::open_no_follow` and skip any that fail, so a crash folder that is a link simply contributes nothing. I keep those open folders for the whole sweep. Pending bundles become names within an open folder, gathered by a new `pending_bundle_names(const OpenFolder&)`. Each one is opened with `crash_folder->open_folder(name)` right before use and held open until it is marked. Reads, marker writes, the `.attempts` removal and pruning all take the open folder plus a name. I could instead re-check each path with `entry_kind` before every write, but that only narrows the window: the check and the write remain two separate path lookups. Working relative to a held handle removes the second lookup.

The `pending` list holds pointers into `folders`, so `folders` must not grow or reallocate once pointers are taken. It is fully built before `pending` is filled and left alone afterwards, so the pointers stay valid. A bundle that disappeared or became a link between listing and use makes `open_folder` fail, and the loop simply continues; it neither counts nor marks that bundle, as before. The `.attempts` removal result is deliberately ignored, like the old `error_code`. The log line now prints `bundle->path()`, since there is no bundle path variable any more. The early `summary.deferred = pending.size()` still counts names, so the totals are unchanged.

The header needs overloads taking an `OpenFolder`: `pending_bundle_names`, `prune_crash_dir`, `read_attempt_count`, and `write_marker_file(bundle, name, bytes)`. In the bundles source, `sub_folders` moves onto `folder.entries()` and uses the listing's `is_directory` and `last_write_time`, so a link never counts as a folder. `has_entry` moves onto `entry_info`. The path-taking versions should open the folders first and then share this code. `remove_tree_quietly`, which pruning relies on, should also remove entries by name through held folders rather than walking paths, so that pruning gains the same property. `<system_error>` is no longer needed in the sweep file, and `<utility>` is for `std::move` and `std::pair`.

Once every call goes through a handle, the old `open_bundle_folder(bundle)` call and `all_pending_bundles` are no longer used here. They stay in the header for other callers, and I should probably check whether anything still uses them.

Tests should cover the following. A crash folder that is a link yields no bundles and prunes nothing behind it. A bundle swapped for a link after listing is skipped without any marker being written through the link. A bundle swapped after it was opened but before the upload finishes gets its `.sent` or `.attempts` written into the folder that was opened, not into the link's target. Pruning never removes anything reached through a link. The summary counts for uploaded, abandoned and deferred should come out the same as before for ordinary folders.